Pressing Delete while a measurement is half drawn or being dragged leaves the editor still holding the gesture. The drag then goes on without its measurement, or a later click acts on stale state. Delete should drop the measurement in hand the way Escape does, and afterwards nothing further should be drawn or changed.

Right now forgetReplacedGesture clears the action only when the set is no longer in a gesture, which is the undo or volume-switch case. move carries its own bounds check on index, so an out-of-range index returns early. The editor keeps its action, and the set stays inside a gesture that nobody ends. When the measurement in hand is deleted under a live gesture, the gesture survives with an index that points nowhere. I could just add more guards in move, but that hides the stale state instead of clearing it.

My plan is to have forgetReplacedGesture treat both cases as one. If the set is in a gesture and index is still valid, it keeps going. Otherwise it resets action and index and calls set->cancelGesture(), so the set isn't left half-open. Once that check runs first, move can drop its own bounds test. I still need to confirm that cancelGesture tolerates being called when no gesture is open. SliceView::deleteSelected should cancel the editor when it is busy, not delete. The test runs Escape and Delete in turn, then clicks with the cross-point tool, and checks that the set stays empty and no edits are recorded.